The 运营状态表 (status table) command in the statistics menu is always disabled today because its window was not yet in the program. The table's window now exists, so the command should open it. It should be available only while subscribers are numbered by district, and should follow that setting if it changes during a session.

Today mnuRptJingYingZhuangTai sits in kAwaitingWindow, so it is disabled at startup. The entry code probably ANDs bXiaoQiBanHao with the current enabled state, which means it stays off no matter what the setting is. Its click handler is empty. The status table window can now be opened, so I drop the item from kAwaitingWindow. The click then shows a warning that the table assumes district-code numbering, and after that it opens the table. The entry code sets enabled straight from bXiaoQiBanHao. But the settings dialog can flip that flag while the program runs, and a one-time assignment at login would go stale.

Rather than hook every place that changes the setting, I re-evaluate the item on the mnuTongJi aboutToShow signal. That is cheap, and the state is always right when the user can see the item. A test should emit aboutToShow with the flag toggled off, on and off, and check that the enabled state follows each time. With the flag on, triggering the item should raise the warning and open "运营状态表". The main-window test's list of enabled commands also needs updating.